Reading census files and putting a setting's runs together happen in one step today. As a result, a seed that appears in two files of one setting is reported while the files are still being read. That can happen before the program has seen every file or knows how many settings there are. For example, --compare given overlapping files of only one setting complains about the shared seed instead of saying that it needs two settings. Reading and grouping should come first, and seed conflicts should be reported only after that, so users get the more basic error first.

At the moment `Zensusteile_lesen` loops over the names. For each file it reads it, rejects a file named twice, and parses it as a census file. It then finds or opens the group for its `Parameter`, and throws "another setting than …" once `einstellungen` groups exist. It also merges each file's runs straight into `herkunft` and `endstaende`, which is where a seed found in two files of one setting is thrown. Because merging is interleaved with reading, whichever problem a file triggers first wins. `Vergleichen` can only check that it got two settings after every file has been read and merged. So with overlapping files of one setting, the user probably sees the seed conflict rather than the two-settings message.

I want to split this into two stages. The first reads and groups: each group keeps its `Parameter` and, for every file, the file's index among the names together with its rows. This stage throws only for unreadable or foreign files, files named twice, and one setting too many. The second stage puts one group together into `Zensusteile`, and only it throws for a seed in two files. It takes the names as well, so its message can still name files through the stored indices. Another option is to keep the merged form and check the setting count inside the reader. That only moves this one check, though, and leaves every future check stuck behind the merge. Keeping the rows also lets callers decide when to merge. `Vergleichen` then checks `gruppen.size() < 2` before merging either group.

Keeping the index per file also removes the separate `erste_dateien` list and the `Aufgezaehlt` helper. The "another setting" message can take each group's first file from `dateien.front().first`, which always exists because a group is only opened for a file. The expression that turns "-" into "standard input" is repeated in two places, so it becomes a small helper, `Gezeigt`. The parsed `Zensusdatei` no longer needs to be const, so its rows can be moved into the group. The header comments need rewording: `Saatauswahl` gets its own short comment, the comment on `Saaten_pruefen` moves down to that function, and `Zusammenfassen` now reads, merges and then checks. Every caller of the old function needs a look, since it goes away.

Tests should pin down the following:
- --compare with overlapping files of one setting now gives the two-settings error.
- A third setting still names the first file of each known setting, joined with ", " and " and ".
- A seed shared by two files of one setting is still rejected with both files named.
- Summaries of a single setting behave as before.